The server can analyse a model and show its results page, but it cannot hand back the printed PDF report that the command line's --pdf produces. Web users who want a PDF have to install the CLI and rerun the model locally. The server should accept a model or deck at POST /api/pdf and answer with the same PDF as a download. Bad input should be refused with the same 415 and 422 answers the analysis gives. A machine without headless Chromium should answer 503 with a message saying how to install it.

Right now the server's `runAnalysis` takes a body and a content type and always calls `analyse` on a thread of its own, holding one of the analysis places until a deadline. `answer` copies the body into the response and sets the content type, and it has no way to mark the response as a download. A PDF endpoint needs three things: the analysis up to the HTML page, then a Chromium print, then a response that carries Content-Disposition. My plan is to make `runAnalysis` take a deadline and an arbitrary piece of work. Then `analysis` and a new `printedAnalysis` can share the place handling and the 503/504 logic. The print itself runs on the request's thread under its own small pool of print places, because Chromium is heavy.

The tests belong in the server test file. I am not testing `printedReport` in isolation, because I want the HTTP contract pinned down: status codes, headers and error bodies. The first test checks the refusals, which need no Chromium and so always run. It corrupts `increments = ` into a negative value and expects 422 with the first error's path being `wall.increments`. It also expects an octet-stream body to get 415. These refusals must come back before any print is attempted, so they check that the request's analysis is separated cleanly from the print.

The successful print depends on the machine. When `app::findChromium()` comes back empty I skip the rest with a message naming `scripts/ensure-dependencies.sh --with-chromium`. Otherwise I expect 200, `application/pdf`, the attachment header with `model.pdf`, and a body that starts with `%PDF-`. If `pdftotext` is present, I write the PDF into a temporary folder and check that the example's title is in the text. That proves the report is really the one for this model and not an empty page. If `pdftotext` is missing, the test just returns there instead of failing.

The 503 path should be tested on every machine, and it must not depend on Chromium being absent. I will point PATH at an empty temporary directory while the server runs, then restore it. The response gets copied into a `ServiceResponse` inside the scope, so the server is torn down before PATH changes back. I compare the body exactly: one error with an empty path, line 0, and the install hint. That pins down that no Chromium location or filesystem path leaks into the message. Getting this to compile needs `<cstdlib>` for `getenv`, `setenv` and `system`, plus the `analysisService.h` and `printedReport.h` headers. It also needs the new three-argument `ServiceResponse` constructor. This probably assumes `findChromium` searches PATH, which I still need to confirm.

Two points of care. `answer` now moves the body and sets Content-Type itself, so it must erase any existing Content-Type header first and not end up with two. And `runAnalysis` should return the pending response by move, because the results page can be large.